When a ClearType variant overflow makes the app rebuild its fonts, the page should be drawn again in the new fonts without waiting for some other input. The test for this path only runs one frame afterwards. It never checks that the rebuild frame asks for a follow-up repaint, so a window that stays stale after the rebuild could go unnoticed.

The test AnOverflowRebuildsTheFontsOnceAndLogsTheNextOne triggers overflow() and then calls f.frame() once. After that it only checks last_registry_restart and the log line count. It does not check whether the frame that rebuilt the fonts schedules another one. If the rebuild leaves the screen drawn with the old atlas and nothing requests a repaint, the app sits idle with wrong glyphs. The test as it stands would still pass.

I want the frame to report whether the repaint handle is due right now. To do that I will wrap f.frame() and a call to ctx.repaint_handle().due(Clock::now()) in one helper. Before the overflow I have to drain frames until the window is idle. Otherwise a leftover pending repaint from startup would make the check pass on its own. I cap the drain at ten frames so a window that never goes idle cannot loop forever, and I assert it is idle before going on. Then I expect the post-overflow frame to ask for another frame. The later expectations stay as they are.